The HTTP client leaks file descriptors. When a request uploads a file from disk, or stores its response body in a file, the file should be closed however the request ends. That covers normal completion, Cancel, a network failure, a short read when the upload file shrinks mid-send, a fresh Submit that replaces a running request, and destruction of the object while a transfer is still in progress. A long-running program that makes many such requests should not slowly run out of descriptors. I also want a regression test that checks the process's open descriptor count is back where it started.

The request object opens files in two places: the multipart upload path, which reads a file element in chunks as the socket drains, and the StoreInFile download path, which writes body bytes to the path set by SetFilePath. The code has several ways to end a request: a normal completion after the peer closes, Cancel, a socket failure, a short read that moves the state to HttpState::Failed, a new Submit that drops whatever is running, and the destructor. I suspect only some of these close the upload or download file. The others leave the descriptor open until the process exits. Cancel, the Submit-replaces-request path and destruction mid-transfer look the most likely to be missing a close.

I would rather not add a close call at each exit point. That is what the code seems to invite, and it is how the current leaks probably came about. A better plan is one teardown routine that every end of a request goes through, or file handles owned by RAII members so that reset and destruction close them without extra code. Either way, completion, cancel, failure, short read, re-Submit and the destructor all end in the same place. I still need to check that the complete callback fires exactly once per ending and that the state is still reported correctly. A short read in particular should stay Failed.

To test it, I count the entries under /proc/self/fd before and after. The test uses a 1 MiB random upload file and drains only part of it, so the file is surely open when each ending happens. It then runs each ending in turn on one harness: full send then peer close, Cancel, Fail with 10054, truncation to 512 KiB causing a short read, download then peer close, download then Cancel, and a download replaced by a new upload. That sequence should produce six "complete" callbacks. The last upload is still in progress when the block ends, so the harness's destruction covers it.

Two more harnesses cover destruction with a download still running and with an upload still running. Before that upload starts, the file is restored to 1 MiB so it is really mid-send. Finally the descriptor count must equal the starting value. The harness's own sockets are fake, so they should not affect the count, but I need to make sure no other descriptors from the test helpers are still open when the count is taken.